The About dialog has two problems. Its single-line labels (title, version, release/consultation line and the static captions) use a fixed Tahoma size. When a gadget supplies a long title or version string, or the system substitutes a wider font, the text is clipped at the label's fixed width. The dialog also draws its own fallback gadget icon and grey maker logo, so they can drift from the pictures the rest of the application uses. Every one-line text should show in full within the existing layout, and the icon and logo should match the shared application artwork.

Today the dialog paints two pixmaps itself. IconePadrao draws a 55 by 55 teal rounded tile with three bars and a line. LogoPadrao draws the word "velmoor" in grey bold Tahoma into a 53 by 17 pixmap. Every text label comes from NovoLabel, which sets a fixed font through detail::Fonte with a one-entry family list, a point size and a bold flag. The geometry is fixed as well: for example, lblTitulo is 288 pixels wide at 20 points, and the later labels are 10.5 points. Nothing checks whether the text fits, so a long gadget title or version string is cut at the right edge.

The clipping comes from pairing fixed geometry with a fixed point size. The layout is pixel-exact, and the test already pins the geometries, so I won't widen labels. Instead I'll pick the largest font up to the requested size whose one-line advance fits the label width. The font helper probably has something that does this, because the configuration dialog's NovoLabel and its title label are moving to the same call. Both dialogs then use one mechanism, and Fonte there also moves to a single family name instead of a list, so I'll update the calls here to match, including btnOk.

Timing is the subtle part. NovoLabel runs in the constructor with the final text for static captions, but lblTitulo, lblVersao and lblRelCons are created empty. Fitting them there is trivially satisfied. The real fit must happen in CarregaInformacoes after setText, using the nominal sizes again: 20 for the title and 10.5 for the other two. That way a second load with shorter text grows back to full size instead of keeping a shrunken font. txtDescricao is the exception. It word-wraps across 62 pixels of height, so measuring it as a single line would shrink it for no reason. After turning on wrapping I'll set its plain 10.5-point Tahoma font directly, which overrides whatever the fit inside NovoLabel chose.

For the pictures, I'll drop the hand-drawn helpers and the QPainter includes and take the images from the shared icon module. The gadget image comes at size 55, and the logo comes from the medium grey entry. The dialog then shows the same artwork as everything else. The existing rule stays: if the gadget provides a non-null Icone, it replaces the default. An empty icon keeps the shared picture. imgIcone keeps scaled contents, so a gadget icon of another size still fills the 55 by 55 frame. I should still check that the logo entry really is 53 by 17, since imgLogo does not scale.

Other files change alongside this. The configuration dialog adopts the same fitting and single-family font call and switches its message display to the shared message module. That is a separate concern, but it confirms the font helper's new shape, which this file has to follow.

The test should pin the outcome, not the font chosen. After loading gadget information into the dialog, each one-line label must satisfy horizontalAdvance of its text being no more than its width, using its own font metrics. That covers lblTitulo, lblVer, lblVersao, lblRC, lblRelCons and lblDesc. Geometries, texts, wrapping on txtDescricao, and the icon and logo rectangles stay asserted as before, so fitting never moves anything. A useful case is a title long enough to overflow at 20 points, which proves the shrink actually happens.